The recycled-leaf test only checks the first 16 bytes of a leaf's text area for zeroes. That misses stale data in the rest of a reused allocation. The test should check the whole usable text area of the block, so a leaf holding old bytes cannot pass unnoticed.

The test RecycledLeafBlocksAreCleared builds a fresh leaf from "7" after blocks have been recycled. It checks the header value and then loops over text bytes 1 through 15 expecting zero. The bound 16 is a hard-coded guess at the block size. If the allocator hands back a larger block, any leftover bytes past offset 15 go unchecked. If the block were smaller, the loop would read past the end. Leaves are probably reused in whole blocks, so a test of clearing should cover what the allocator actually returned.

Instead of hard-coding another constant, I'll ask glibc with malloc_usable_size on fresh.node and subtract sizeof(u64) for the header to get the text area. This needs the malloc.h include, and it ties the test to glibc. I'll also assert the area is at least 10, so a block that is too small fails clearly instead of the loop quietly checking nothing. Byte 0 holds '7', so the loop still starts at 1.